Production's order and work order priorities and an order's lead days are saved in fields too narrow to hold the values the game can now reach. They should be saved at full width: priorities in 64 bits, lead days in 32. Older session files must still load.

Right now CURRENT_VERSION_ID is "BG_1042". The comment above it says which fields each format version widened, ending with Finance's copy of the units on order in 32 bits. Production's priorities and order lead days are probably still written at their old width, so large values would be cut off when saved. Widening them changes the file layout. Readers therefore need a new version id to tell the new layout from the old, the same way WIDE_DAY_UNITS_VERSION gates the wider day units. I plan to bump the id to "BG_1043", name the gate WIDE_PRIORITY_VERSION, and extend the comment to cover the new widths. I don't want to reuse an existing gate, because files already written as BG_1042 have to keep reading at the old widths.

The Production reader and writer probably need to branch on the new gate; I still need to check them. In the header tests, the saved MGR's first eight bytes should become "42475f3130343300". "BG_1043" should be accepted with the same flags as BG_1042. The rejected future-id case moves to "BG_1044", which should report "Damaged session state file". A session re-saved from a pre-tail header should also come out stamped BG_1043.